The board, the all-wards census tab and the count statements each keep their own copy of the six diet lines and their captions. Nothing keeps them in step, so a caption changed in one place would quietly disagree with the others. The census header tips and legend should always read exactly as the board's count labels do. A second problem: when the tab opens after supper, it moves to tomorrow's breakfast, but the date box's weekday name does not follow the new date. It should show the right weekday, with the census heading to match.

Right now the census tab has its own table of six captions, kDietCaptions. It feeds the header tooltips for sections 2 through 7 and the legend label. BoardTab::buildCounts writes the same six captions inline next to the cxLabel object names. DietCountStatements holds a third list: the nutrition_items_id conditions for each line. All three are meant to describe the same lines, but only habit keeps them the same. The other defect is in reloadLists. When the tab first loads and picks the coming meal, a QSignalBlocker sits on allwards_date. The date edit probably refreshes its weekday prefix from its own change signal, so blocking that signal leaves the prefix describing the old date.

I will move the diet lines into one shared definition, with a number, a caption, a field name and a condition for each line. The board labels, the census columns, the header tips, the legend and the count statements will all read from it. For the tooltip, I will look up the column's field among the diet lines instead of checking a fixed section range. That way the tips survive any change to the column order. On the board, a static_assert ties the label table's size to DietCounts::Lines, and the last row falls back to "รวมทั้งสิ้น". The SQL text has to stay exactly as the kitchen has always run it, including the missing trailing blank after line 1. In reloadLists I will drop only the date blocker and keep the meal blocker. This works because the date handler does nothing until the lists are loaded, so the signal can stay on without starting a reload early.

The printed census template keeps its own SQL copy of the lines, which I can't derive from the shared definition. For that copy, a test should compare it ward by ward and field by field with LoadCensus for one meal and weekday.

In this test file, the census test should check each board label (cxLabel3, 4, 5, 8, 7, 6, in that order) against the tooltip of header section line+1, and check that the legend contains each label's text. A new test sets the clock to 19:00 on 12 June 2024 and opens the tab. After the census has seven rows, it expects meal "1" and the date 13 June. It also expects the date edit's shownText to be "พฤ. 13/06/2567" and census_when to read the Thursday breakfast heading stamped 19:00.